Dragging a station's mark on a large plan feels sluggish once the Stations list, the Survey Check and the 3D view are open, because every step of the drag seems to make those windows catch up. Separately, we do not know how much memory the undo history keeps after many edits and after large scans are opened over one another. The benchmark suite measures neither. It should report the cost of one drag step with and without those windows, what the windows then cost once the edits stop, and how much the undo steps and the process hold.

The benchmark file covers redraw after a click, zoom steps, opening a 150-megapixel PNG and painting while such a PNG is read. Every benchmark reports peak_rss_MB, the process's high-water mark. Nothing exercises an edit that repeats many times a second, such as dragging a station in Move mode, and nothing looks at what the undo history retains. Those are the two places where I expect trouble on a plan of 999 stations with side windows open and big scans loaded.

For the drag, the cost probably comes from each move changing the document. Every SurveyDocument::changed reaches MainWindow::documentChanged, which refills the whole Stations list, and the Survey Check and the 3D view react to the same signal. The fix elsewhere passes a station range to showStations and lets the Survey Check refresh later through a single-shot timer. The benchmark has to show both sides of that. One case runs with the windows closed and one with the Stations dock, the Survey Check and the 3D view shown. I press on the selected station's plan position, then move one pixel right and back on alternate iterations, painting the visible area each time, so the mark stays near where it started however many iterations Google Benchmark picks. After release I sleep 200 ms and time one processEvents as follow_ms. That is the deferred work the windows do once, kept out of the per-step timing. The 200 ms has to be longer than the Survey Check's follow interval. I still need to confirm that against FollowMilliseconds and whatever the 3D view uses.

Some parts are fragile. I reach the Stations dock with findChild<QDockWidget *>(), which takes the first dock it finds, so I need to confirm that the main window has only that one dock, or give the dock a name. I also turn planX and planY straight into a pane point. That probably only hits the mark if the plan is shown unscaled and unscrolled in the surveyedPlan fixture, which I need to check. Three repetitions should be enough to show the spread without making the run long.

For the history, peak_rss_MB is the wrong measure, because a high-water mark does not show what stays held. I read the resident pages from /proc/self/statm now and multiply by the page size. The sysconf call needs unistd.h, and I should check whether that header is already included. I take the baseline after the first scan is opened, the survey placed and the history cleared. Then I make 200 nudges while changing the selection, open a second 150-megapixel scan over the plan, and open the first scan again. history_MB reports the history's own byte count, rss_growth_MB reports the growth beyond the scan now shown, and steps reports the number of undo steps. The second scan has to be a different file, so I copy the generated PNG to a second path in /tmp once and reuse it afterwards. If either the PNG or the copy cannot be had, the benchmark skips with an error instead of measuring nonsense. It runs one iteration in real time, like BM_OpenImage, because each run loads two huge images.

Nothing else changes in this file beyond the header comment describing the new benchmarks, the extra Qt includes for QDockWidget, QFile and QThread, and registering the two benchmarks ahead of the existing ones.

What the runs should pin down is this. A drag step with the windows open should cost about the same as one without them. follow_ms should carry the windows' work exactly once after the edits stop. history_MB should stay small relative to a 150-megapixel scan, and rss_growth_MB should not show whole images held by undo steps.